The lenient XML reader's read budget misses much of the memory a read really uses. It charges for entries, nodes and text, and for input lines as they are read. It does not charge for the key under which a child dictionary or array is attached, the lookup index that large nodes build, the buffers that hold the longest line and its fields, or the buffers that collect a multi-line value. A crafted file can therefore make the reader use far more memory than its limit allows. The budget should cover these costs so that the limit actually bounds what a read holds.

Today `entry()` calls `budget_.entry` with the key text's size, and `openChild` calls `budget_.container(0)`, so the child's key costs nothing. `load` calls `budget_.addInput` for each line read, but the memory that holds that line is never charged. `readContinuation` appends to `st.collected` and later fills `text_`, and only the final `text_.size()` is spent. Nothing pays for the capacity those strings reach along the way. Once a node holds `FoldedIndex::kMinSize` entries, the lookup in `entry()` indexes it, and that index is also unpaid.

For the buffers I keep a running amount already paid for each group: `linePaid_` for the line and `valuesPaid_` for `st.collected` plus `text_`. Each time, I charge only the growth beyond that amount. Capacities only grow within a read, so this charges peak memory once and not once per line. For the line I charge three times its length: the stream's block holds it, grows by doubling, and the fields are copies. For the index I charge `kIndexedEntryBytes` for all `i + 1` entries at the moment `i` equals `kMinSize`, and one unit for each entry after that. The boundary has to be exact: `i` below `kMinSize` pays nothing, and `i` equal to it pays for the whole node. The entry charge moves to `grownEntry`, which probably also covers the entry table's growth. The strict reader makes the same move.

The result of the buffer charge is not checked at these call sites. That is probably acceptable, because `stopped()` tests `budget_.exceeded()` and the loop should notice the overrun. I still need to confirm that every path checks `stopped()` before allocating more. `openChild` now passes `std::string_view(st.currentKey).size()` to `container`, so a huge key on an empty container is paid for as well.

Tests should pin down several cases:
- A file with one very long line exceeds a budget that its node and text sizes alone would fit.
- A long multi-line value is charged for its collected buffer.
- A dictionary that crosses `kMinSize` entries raises the amount spent by the index charge at exactly that point.
- A container with a long key is refused when the key alone exceeds what is left.